The meter's measuring chain has several gaps. The Audio band cuts 3 dB at 20 Hz, so the 20 Hz point of an AES17 sweep reads low even though that frequency is inside the band. The unweighted sample and true peak readings strip DC, which hides what actually clips. After a gap or a settings change, a signal's DC offset leaves a step that decays through the readings. No sample rate is too high, and a bad rate is only rejected when it is first measured. The band should be flat across 20 Hz–20 kHz. Peaks should include DC. A restart should be able to start without that step. Rates should be bounded and checkable when a source opens.

Today every detector reads the chain after the DC blocker, a 2 Hz Butterworth high-pass. When there is no band limit and no weighting, `chain_is_wide_` lets one history serve both the Wide readings and the detector. `restart()` resets the DC blocker to zero state. `checked_rate` throws only below 8000 Hz or on a non-finite rate, so nothing stops an absurd rate from sizing the histories and the designs. The Audio band's high-pass is a 4th-order Butterworth at −3 dB at 20 Hz. That is why the test expects −3.03 to −2.99 dB at 20 Hz, and it contradicts a band that is meant to be AES17's 20 Hz–20 kHz.

For the band, I am keeping the 4th-order Butterworth and moving its corner down to 9.37 Hz. That puts it at −0.01 dB at 20 Hz, and the whole limit stays within 0.02 dB up to 20 kHz. At rates under 42.9 kHz, the flatness holds up to Nyquist. The response test can then hold 20 Hz, 997 Hz and 20 kHz all to the same flat tolerance. The third-harmonic THD+N tolerance probably wants to be relative rather than absolute.

For peaks, I don't want to remove the DC blocker, because RMS and quasi-peak should stay AC-coupled, as an AC meter's are. A two-state bool can't express the third case, so the detector input becomes a three-way choice:
- Filtered, when a band limit or weighting exists.
- As it arrives, for SamplePeak or TruePeak on the unweighted Wide band. The largest raw sample is what clips, and BS.1770's true peak includes DC.
- Shared with the Wide history otherwise.

`build_chain` picks the case from the detector and whether the chain has any sections. The header comment on the signal path has to mention this exception.

For restart, priming the filters by feeding them warm-up samples would be slow and would only approximate the steady state. Instead, each filter gets a way to set its state to the steady output for a constant input. `reset()` becomes the zero case of that. `restart` takes an optional steady input, so a caller that knows the coming mean can start without a step, and existing callers keep the zero default. While I'm in `WeightingFilter`, I'll store the sections with their feedback coefficients negated. That way each step of the inner loop is a plain multiply-add, which matters since the chain runs in 256-sample blocks.

For rates, 768 kHz (16 × 48 kHz) is the highest any interface offers, and it bounds what a history or a design costs. A shared check covers both bounds, throws on NaN, and names the rate and the bound in its message. `checked_rate` delegates to it. `design_weighting` and the constructor comments change from "below 8 kHz" to the range. A separate function designs every band and weighting at a rate, so a source can be refused when it opens. High rates push poles close to z = 1, so the section pairing in the design code probably needs to keep each section well scaled; that is worth checking at 768 kHz.

Tests should pin down:
- The 20 Hz Audio response within the new flat tolerance.
- A rate just above 768 kHz, and NaN, both throwing, while exactly 768 kHz and 8 kHz are accepted.
- The design check passing at both bounds.
- Sample and true peak on the Wide band reporting a DC offset, while RMS ignores it.
- A restart given the signal's mean producing no decaying step in the first readings.